Key lookups in the tag tree spend too much time in the page cache while descending interior nodes. At every level they take a counted hold on the node and follow several pointers (table, slot, then node) before the node's own data is read, even though interior nodes only need a quick look to choose a child. I want lookups to get cheaper per tree level, while the leaf is still held for the caller as it is today. The cache must stay within its node and byte limits, and eviction must still respect held nodes.

Today the lookup table in PageFile packs `offset << 32 | slot + 1` into a 64-bit cell. Find returns a slot index, Load then goes to FEntries[slot] and copies the shared_ptr, and only after that is the node itself touched. Eviction runs a clock over the slots using a `referenced` bool kept in Entry, and it skips entries whose use_count is above one. FindLeaf calls Load at every depth, so each interior level costs an atomic refcount bump plus the Entry access.

I plan to widen the table cell to hold offset, slot and a raw Node*. A hit then goes straight from the cell to the node. I also plan a Peek that returns a const Node* with no hold. It is only valid until the next Load or Peek, because either one may evict. The `referenced` mark moves into Node so that Peek can set it without touching Entry, and the clock reads and clears it there. Raw pointers are fine because Entry's shared_ptr owns the node and IndexErase runs when a slot is dropped. Emptiness has to be keyed on a null node, since offset 0 and slot 0 are valid values. Growth, probing and the backward-shift erase all need the same switch. I keep the one-pointer cell rather than a side map, because the aim is one cache line before the node.

Because peeked nodes are never released through a hold, any size change can't be counted at release time. So Evict recounts MemoryBytes for each live entry as the hand passes, held ones included, before it decides whether to skip. In FindLeaf I have to be careful: once the peeked node is a leaf, I call Load and do LowerBound on the held pointer, never on the peeked one, which the Load may have evicted. Callers that modify nodes must still go through Load.

Tests should cover several things. Descents should stay correct under cache pressure, with capacity small enough that every Load evicts. Offset 0 should be findable. Lookups should still succeed after many erasures, which exercises the backward shift on the new cells. FBytes should track nodes that grew in place once the hand passes them.